The scope plugin needs to cope with unexpected input without misbehaving. When a frame arrives with a colour-space or range code outside the known names, including a negative one, the console warning should still be written, with those names simply left out. When a slider value arrives outside what the parameter catalogue allows, the render should act as if the nearest allowed bound were set, and NaN should act as the parameter's default. A frame too small to hold one whole group should write no report at all. Hosts do send such values, and today's handling cannot be trusted.

The report path builds a warning line from name tables indexed by the frame's colour-space and range codes. I need to check how those lookups are guarded. If they only test the upper end, or not at all, a code of 9 or a negative range like -3 would read outside the table. The intended behaviour is narrow: an unknown code contributes nothing. The line goes straight from the format and depth part, "CbYCrY_NoA:8bit::", to "PJ: 0 x 0". I prefer omitting the name over printing a placeholder such as "unknown" because the rest of the line keeps its layout, and the test can pin the exact prefix with rfind at position 0.

For sliders, the render probably uses whatever double the host hands over. A huge intensity or gamma, a negative scale, or NaN then flows into the drawing maths. The catalogue already holds each parameter's range and default, so clamping belongs where values are read, not scattered through every consumer. NaN compares false against both bounds, so a plain min/max clamp would let it through or pick an arbitrary side. It needs an explicit check that maps it to the default. Going by the cases I want to cover, that default is 49 for YPosition.

The test compares two fresh renders, each with its own host and a gradient frame in kModes[3]. One uses the out-of-range value and the other the value it should stand for. The output bytes must be equal. This avoids hard-coding pixels and checks the clamp end to end. The pairs are: YPosition -5 against 0 and NaN against 49, Scale -50 against 25 and 500 against 120, WaveIntensity 1e6 against 200, ScopeIntensity -1e6 against 0, and GammaShift 1e9 against 1000. Each of those targets must match the catalogue's real bounds, so I need to confirm them there.

Tiny frames are the last edge case. A frame smaller than one whole group has no samples to judge, so it should write no report. The existing tiny-frame test gains an expectation of zero log lines when w*h is below 8 and exactly one otherwise. That test reuses one host across sizes, so the log must be cleared before each render. Otherwise earlier lines would leak into the count. If the reporting code currently logs for empty frames, it will need an early exit too.